The global holding the command-line run options is named plainly `options`, which collides with and hides other "options" in the code. The camera code also sits under `game/` although it belongs with the interface. Give the global a clearer name and move the cameras, without changing any behaviour.

This file is a rendering test. It turns off the scoreboard ticker by setting `options.scoreboard_shown` to 0, takes a shot of the track camera view, sets the flag back to 1, and then counts the white pixels in the ticker strip. It also includes the camera header from `game/cameras.h`. Both of these have to follow the project-wide changes. The global becomes `startup_options`, which says that it holds what was parsed at launch. The camera header moves to `ui/cameras.h`. I keep the rename purely mechanical, with the same type `run_options` and the same fields, so every use site changes the same way. I do not wrap the options in accessors, because that would be a larger change with no clear gain.

Other tests, benchmarks and the line-learning code also need to be updated, along with anything that includes the old camera path. Moving the cameras probably means the generated-race fixture has to install the program hooks before the race reaches the cameras and loading screens. The existing tests already pin the behaviour down. This frame check should still find the ticker strip's white boxes only when `scoreboard_shown` is on.